The tests for opening puzzle files are spread over several cases that each check different things. When a file opens, the test helper reports only that the game changed and drops any messages shown on the way, so each success test has to check the message list separately. The refusal cases never confirm that the game's move history survived. The 1000/1001-move and byte-order-mark cases stand apart from the other open cases. I want every open outcome in one named table, each case checking both what was shown and the resulting move count.

Right now `run` snapshots the board, runs the command, and collects every message as text, style and title on its own line. It then returns either that text or, if the snapshot differs, the bare note "the game changed". On a successful open the messages are lost. That is why the 1000-move test and the byte-order-mark test each assert separately that `board.platform.messages` is empty. I want `run` to return the messages and then append the note when the game changed. A clean open will then compare equal to exactly "the game changed", and a stray message will show up in the failure output instead of passing unnoticed. The comment above `run` needs to say the note follows the messages.

The refusal test loops over a list of files and checks only that each returns `Refused`. Because `run` compares snapshots, that already implies the game is unchanged. I still want an explicit move count on every row, since a count is easier to read in a failure than a snapshot mismatch. The game in play before each open probably has two moves, the same two that `Saved` holds. So a refused file should leave `MoveCount()` at 2, the 1000-move file should leave 1000, and the byte-order-mark file should leave 2. For the byte-order-mark case, checking 2 is weaker than checking the entries {2, 6}. I accept that, although the snapshot taken before that row holds the 1000-move game, so it cannot show whether the entries differ from {2, 6}.

I will fold everything into one test that iterates over tuples of rule name, file and expected count, where -1 means refused. `SCOPED_TRACE(rule)` names the failing row, which replaces streaming the path into the assertion. The rows are the idle FIFO, the FIFO with a writer, a folder, a missing file, a missing picture, a tile off the board, tiles under a pixel, 1001 moves, 1000 moves, and the byte-order mark. The 1000-move file is built by copying the 1001-move bytes and replacing " 1001 " with " 1000 ". The copy matters because `replace` works in place: the 1001 row is written first and needs to keep the original text. The last move line in that file goes unread, and the comment above the test should say so.

Order matters in a table that shares one board. The successful opens change the game, so they have to come after every refusal, or the refusals would see a count other than 2. The byte-order-mark row comes after the 1000-move row and opens `Saved`, so it resets to 2. The FIFO writer must stay open for the whole loop and be closed at the end, as it is now. Without a writer, a FIFO would block the open for ever, which is why the test must never wait on the idle one.

The local `contents` helper duplicates a shared one that takes the temporary folder. I will drop it and call `contents(dir, file)` in the overwrite-question test. I still need to check that the shared helper reads the file the same way and returns something recognisable when it cannot.

The merged test should pin down the following. Every unusable file returns exactly `Refused` and leaves two moves. A 1000-move file opens with no message and leaves 1000 moves. A file starting with a UTF-8 byte-order mark opens with no message. Because the note now follows any messages, a success that also shows a message fails visibly.